The test helpers that read a window's text are duplicated. One fixture has a static TextOf member, and another test file has its own free TextOf function. The tests need a single shared way to read control text. That keeps the road tests, the layout checks and the flashing-family tests consistent, and it stops the copies from drifting apart.

Today there are at least two identical helpers, both named TextOf, that call GetWindowText on a CWnd into a CString and return it. One is a static member of a road-test fixture and also backs StatusLine. The other is a free function in the layout-check file, which uses .str() on its result when reporting overlaps. The flashing-families test calls TextOf on m_deviceVersionText to compare the version text before and after an update. I want one helper, UiText, in the shared UiDriver support header. I'll include that header in the fixture and delete both local copies, rather than keep the fixture's static and make other files reach into it. The layout file isn't a fixture subclass, so a free function in the support layer fits both.

After that, every call site has to be renamed. That covers the session, failure, layout and flashing-families tests, including StatusLine and the .str() uses, which need UiText to return CString just as TextOf did. Behaviour stays the same, so the existing tests are the check: they should still build and pass, including the version-text inequality after flashing.